When a run is set to close the program at the end (an unattended run), the window stays open after the work is done. It only closes when the next timer tick arrives, which can take up to a second. An unattended run should close as soon as it finishes. A tick that arrives after the window has started closing should do nothing.

Today onRunEnded does nothing for RunOutcome::Finished. It falls through to Stopped and breaks. Closing is left to Timer1Timer, which calls showProgress and then close() when closesAfterTick(CerrarAlTerminar, Label1's text) agrees. So an unattended run sits idle until the next tick. I could add a separate close path in the Finished branch, but that would copy the label-based decision. Calling Timer1Timer directly when CerrarAlTerminar is set keeps one rule for closing, and it refreshes the progress display first. I probably still need to check that Label1 already holds the final text at that point.

The edge case is the real timer firing after close() has started. That would call close() again, so Timer1Timer must return early once closing_ is set. closeEvent also needs to set settingsUnwritable_ on every close query, not only when it fails. In the test, the window should be closed without any manual flush. A later Timer1Timer call should leave closed at exactly one. The recorded outcome should be Finished.